Log lines that echo engine datagram contents print the full text. Only a few places cut long text, and each does it its own way. A huge or malformed datagram can flood the debug log. Every datagram-driven log line should show a bounded, consistently cut excerpt, with the same rate limiting throughout.

Today PortSessions::freeProxyPortLocal logs the whole ports string on every call, with no rate limit, even though that string comes straight from an engine datagram. Its siblings are not consistent either. EngineListener and EngineControl log the raw text under a limiter. LocalPeer cuts the text by hand at 200 characters. The skipped-port warning in EngineMessage::parse prints the JSON value through QDebug's formatting. I want one excerpt helper in RateLimitedLog that all of these call, so the cut is defined in one place. LocalPeer's hand-written cut then goes away. freeProxyPortLocal also gets RateLimitedLog::allowHere(), as EngineControl uses, and noquote() so the excerpt reads as plain text.

A JSON value is not a string. So I serialise it to compact JSON by wrapping it in a one-element array and stripping the brackets, which handles scalars too. Then I excerpt that text. A test should show that a long ports string is cut in the log while freeListedPorts still gets the full string.